The loop-test suite costs more than it checks. One test starts the program twice in fresh rooms, at 60% and 85% loop gain, just to compare two ceilings. It also needs the answer-box helper to hand back a window handle that nothing else uses. The noise test starts in its own way too. I want the ceiling-formula check folded into the existing loop-run test, and every loop run started the same way, by clicking "testloop". I also want the declining test's settings to include a nonzero hum-filter mode, so a decline that resets that setting would be caught.

Today two tests share a private helper path. `starttest` launches the program with `settings1500` and enters the room. It sleeps 1500 ms while the proposed loop test waits, answers that question yes, and then leaves the first notice open, returning its handle through the `HWND *` argument of `answerbox`. `LouderLoopsGiveLowerCeilingsByTheFormula` builds two rooms, one at 60% loop and one at 85%. For each it reads the peak and the ceiling from the "warning loop !" notice, closes the box through that handle, and checks three things. The peak must rise, the ceiling must fall, and the level recovered from the ceiling must lie between 0.2 and 0.7 of the peak. It also checks that the ceiling is shown and stored. The noise test reuses `starttest`, expects no notice first, and then reads the "stop input before !" question.

The real content of the formula test is the inversion, 2600 / ceiling − 0.1 = 4 L max(1, L / 1800), and the shown and stored ceiling. `LoopRunPutsBackWhatTheUserSetAndNoAtTheEndSilences` already runs a loop with play off and answers the notice, so I can put the inversion there. The peak and ceiling come from the notice text it now throws away. The test then waits until `shownceiling` matches. That removes a whole pair of program starts and the only user of the handle out-parameter, so the driver's `answerbox` can go back to three arguments. What I lose is the cross-level monotonic check. I accept that: the band check still ties the ceiling to the measured peak, and a second room setup is the costly part.

I also want one way into a loop run. `startinroom` declines the proposed question with IDCANCEL. After that, a click on `win.testloop` followed by a yes to "test loop ? (adjust gain)" starts the run, and three tests already do exactly this by hand. A small helper removes those repeats. The noise test then uses `startinroom` and the helper instead of relying on the test the program proposes after the microphone is chosen. The noise question now arrives after the click, the quiet second and the tone, so I give it 15000 ms instead of 10000. The earlier check that no notice precedes it goes, because nothing waits for a notice first any more. The noise test's own quit and `waitquarn` replace `finish`.

In the second run of the loop test, answered "no" at the end, I want the ceiling left in a consistent state. I read `shownceiling` after the no and expect it to be positive. After quitting, the stored ceiling must match it within 0.001, next to the existing stored-gain check. I am not asserting which value it should be, only that what is displayed is what the file keeps.

`DecliningChangesNothing` currently gives the hum-filter setting on line 19 as 0. A decline that zeroed it would go unnoticed. Setting it to 2 makes the settings-file comparison bite, and the comment should say the running program keeps that mode too. I still need to check the rest of that test's assertions to make sure they compare line 19.

Beyond this file, the driver header drops the handle parameter and its usage comment should be tidied. The only caller passing a handle disappears here, but I should search for any others. The tests then pin four things. The notice's ceiling inverts to a level between 0.2 and 0.7 of the peak. That ceiling appears on screen. Play is silent after the run, and after a "no" the stored ceiling equals the shown one. Finally, declining keeps a nonzero hum mode.